JPEG XL files whose codestream records a non-default orientation are read as if they were upright. The header information we extract for such a file carries no orientation, so anything that relies on the header's orientation treats a rotated or mirrored JPEG XL photo wrongly. The header read should report the codestream's orientation, using the same 1–8 convention the other formats use.

Right now `codestreamSize` parses only the SizeHeader from the bytes after the 0xFF 0x0A signature. It returns the width and height and stops. In the codestream, the ImageMetadata comes straight after the SizeHeader. It starts with an all_default bit. When that bit is clear, an extra_fields bit follows, and when that is set, a 3-bit orientation follows, stored as the EXIF value minus one. The BitReader is already positioned there, so I can read those bits in place instead of walking the metadata a second time. I write the result into an `int &orientation` out-parameter, and `readJxl` passes `header.orientation`. When all_default is set or extra_fields is clear, I leave the value untouched, so its default has to mean upright. I need to confirm that in the PictureHeader definition. The decoder applies this orientation itself, and the comment should say so.

`readJxl` fetches only 10 bytes. I still need to check that a worst-case SizeHeader plus these five bits fits in them, and what BitReader returns if it runs past the end. Tests should cover a codestream with all_default set, one with extra_fields clear, and one with each orientation value, for both small and large SizeHeaders. Each should assert that the size is unchanged and that the orientation is correct.